The certificate-selection dialog tests have become hard to read. Almost every test spells out the same user record: subject, the first CA as issuer, noon on 1 January 2030. Several tests repeat the same steps: build a dialog over a filter, record what it shows, press Cancel. Others wrap a single button click in a hand-written lambda. The file also carries includes it no longer uses and opens two anonymous namespaces back to back. I want the tests to state only what differs between cases, with the same coverage and assertions and no change in behaviour.

Right now each test fills `store.records` with full `Record(subject, "cn=CA1", LocalNoon(2030, 1, 1))` calls. The only part that varies is the subject, so the issuer and date bury the one detail a reader needs. `FilterListsOnlyTheRecordWithThatExactDn` and `AtMostThirtyRecordsAreListed` each construct a `CCertSelectDialog` with `1, kCertificates`, run it through `RunDriven`, capture `Look(window)` and click `IDC_CANCEL_BUTTON`. The filter test does this twice in a row. Several other tests pass `RunDriven` a lambda whose only job is to click `IDC_CONFIRM` or `IDC_CANCEL_BUTTON`.

I'll add two small file-local helpers in the existing anonymous namespace, next to `Look`. The first takes a filter string, runs the dialog over it, cancels and returns the `Shown`. The second builds the standard CA1 record for a given subject. Records that really differ stay written out in full, such as the Park entry with `cn=CA2` and a 2 January date, so what makes them different remains visible. The uppercase `CN=Skipped` subject in `EveryDnCopyIsReleased` still goes through the new record helper, because only its subject matters there. For the single-click lambdas I'll use `uitest::Clicking({...})`, which I expect the driver header already offers. I need to confirm it exists and accepts a braced list of IDs before relying on it. The Escape and close-box endings keep their lambdas, since they don't click a button.

I considered going further, for example giving the cancel helper a mode and a dialog-id parameter, or letting it return the dialog. I'm not doing that. Every caller uses `1, kCertificates`. Tests that need the dialog afterwards, to read `GetResult` or `run.ended`, or that do several steps inside one run, like `LosingTheSelectionDisablesOkAndRegainingItShowsTheNewDn`, are clearer with `RunDriven` written out. A general helper would just move the boilerplate into its parameters.

One detail to get right: the filter test used to keep a `std::string` alive and pass `.c_str()`. With the helper I pass string literals, and the dialog lives only inside the helper while `Shown` is copied out by value. Lifetime is therefore no worse than before. The dialog is destroyed after `RunDriven` returns, just as each local dialog was before. In the thirty-record test, `store.reportedCount` is set before each call, and the helper reads the same fixture-bound store, so the loop still varies only the reported count.

Housekeeping comes with this. `tests/ui/ui_helpers.h` and the `<cstring>` and `<ctime>` includes look unused here once this is done. I'll drop them and let the build confirm nothing else in the file depends on them. The neighbouring row-text test is getting the same include tidy-up, and the DLL export test is also being simplified. I'll also merge the back-to-back `} // namespace` / `namespace {` into one anonymous namespace, which changes nothing semantically.

No new assertions are needed. Every `EXPECT_`/`ASSERT_` should stay as it is: the Park-only row and DN, the empty rows and disabled OK for the `cn=Kim` prefix filter, thirty rows ending at `User29`, the result checks after confirming, and the allocation counts. The test is simply that the suite still builds and passes with identical expectations. A failure would mean one of the helpers doesn't reproduce the inlined setup exactly.